TLIBCProcKill refuses to signal some processes that ps lists under the requested name. Some builds of ps put the kernel name in front as "{comm}" when the command line starts with another. The recheck looks only at the command line, so such matches are skipped. The recheck should accept whatever ps may show there, while still rejecting processes that are gone or are not the named one.

Today MaySignal accepts a pid when it is above 1, is not our own pid, and qvx::CommandLineOf(pid) contains the name. That string is the /proc command line with NULs as blanks, capped at its first 4 KiB, or "[comm]" when there is none, or "" when the process has gone. On builds of ps that prefix "{comm}" because the command line starts with something else, the match came from text the recheck never sees, so the process is skipped. I could widen the search inside this file. But the definition of "what ps shows" already lives in the proc helpers, so I am replacing CommandLineOf with a predicate, qvx::ProcShowsName. It checks the command line first. Failing that, it reads /proc/<pid>/comm, strips the trailing newline, and searches "{comm}".

This file then no longer needs <string>. Any other caller of CommandLineOf probably still needs a look. An empty comm, or a process that has vanished, must give false. A test should pin four cases: a process whose command line lacks the name but whose comm has it is accepted, a gone pid is rejected, and pid 1 and our own pid stay refused.